When a worker process runs out of memory on a message, its answer today says "redo", and the parent then reads that same message itself. That can exhaust the parent's memory as well. The answer should say plainly that the process ran out of memory, so the parent knows not to read the message. This applies to both listing and save.

Separately, large save answers are copied out of the frame while it is decoded, so a big message is held twice. A large body or part should be held only once.

At present EncodeAnswer turns a ReadAhead whose failure is kTooLarge into a frame holding the single status byte kAnswerRedo. On the parent side kAnswerRedo means "read it yourself". For a message the worker could not hold in memory, that pushes the same load onto the parent. I am giving out-of-memory its own status, kAnswerNoMemory, sent alone in its frame. OutOfMemoryAnswer builds that frame and IsOutOfMemoryAnswer recognises it, so the listing and save paths share one encoding and one check. A frame counts as that answer only if it is exactly one byte of that value. kAnswerRedo stays, now meaning only a message handed back. The listing reader's bad_alloc path and the save answer's bad_alloc catch both need to produce this frame. The save path's size cutoff to redo goes away. Callers that act on redo probably need a look so they stop reading on no-memory.

For the save decode I want to take the largest body or part along with the frame's buffer instead of copying it. To do that I need to know where bytes lie inside the frame without copying them first. Cursor::BytesAt gives their start pointer and count, and Cursor::Bytes becomes a thin copy on top of it. Tests should check three things: a taken large answer decodes the same as a copied one and leaves the frame empty, a truncated frame is refused, and the out-of-memory frame is recognised while a normal answer is not.